The AgtFormat oversized-file test writes a fixed-name file, "zuzu-oversized.agt", straight into the system temp directory. It does not clean the file up afterward. Parallel or repeated runs can also collide on that path. The test should use its own isolated scratch location, the way other tests in the suite do.

Right now OversizedFileIsNotRead builds its path from fs::temp_directory_path() plus a hard-coded name. It then seeks an ofstream out to limits::kMaxFileBytes to make a file that is too large. That leaves a big file in the shared temp directory after every run, and two concurrent test processes would write to the same path. Other test files already use a scoped TempDir helper. It is moving to a shared support/TempDir.h, and the matcher's ContextTest is being switched from hand-rolled create_directories/remove_all code to that helper. So the natural fix is the same helper here, not a pid-suffixed name or a manual remove at the end of the test. A manual remove would also be skipped whenever an assertion bails out early.

I include support/TempDir.h and declare a const zuzu::testing::TempDir. I then form the path with dir / "oversized.agt", which relies on the helper's path-join operator. The test's logic and assertions stay as they are. The point is that the file lives only under the per-test directory and is removed when the directory object goes out of scope.